The identifier lookups built by the link-checking builder do one heap allocation per entry: one per file, window, transition, task, step, data set and requirement. They are then freed one at a time when the builder goes away. On large projects this means many small allocations and deallocations for tables that live exactly as long as the builder and are never trimmed. The lookups should keep the same results and first-in-list-order behaviour. Their memory should be taken in bulk and released all at once with the builder.

Today the builder keeps seven hash maps keyed by identifier: files_, windows_, transitions_, tasks_, dataSets_ and requirements_ through the Index alias, plus taskSteps_. BuildIndexes fills each one once. The comment says nothing the passes do moves an identifier, so the maps only grow and then die with the builder. Each insert is a separate node allocation through the default allocator, and destruction walks every node to free it. That per-node traffic is pure overhead for data with a single, shared lifetime.

A monotonic arena matches that lifetime exactly. It allocates from growing blocks, ignores individual frees, and releases everything when it is destroyed. I am switching Index to std::pmr::unordered_map and constructing all seven maps against one std::pmr::monotonic_buffer_resource member, pool_. A custom allocator template, or reserving bucket counts, would need more code and still would not avoid per-node frees.

Member order matters. pool_ must be declared before every map that uses it, so it is built first and destroyed last. I place it right after tableWindows_ and ahead of files_. The mapped StepPlace values and the pointer values are trivial, so they do not care about the allocator. The std::string keys stay ordinary strings and still allocate on the heap; only the nodes and buckets move to the pool.

The one risk is a rehash. A monotonic resource never reuses the memory of the old bucket arrays, so growth leaves some waste, which is acceptable for the builder's short life. Find takes a const Index<T>& and keeps working unchanged. I should check that nothing copies or assigns these maps expecting the default allocator, and that the builder is not moved, since the maps point at pool_. Tests should confirm that lookups still return the first object in list order, that repeated step identifiers are still flagged, and that the final level results do not change.